When a driver cannot be reached, the "ドライバと通信できませんでした。" warning is raised by separate copies in many windows. Each copy decides differently whether a lost line has already been reported, so the user may see two messages for one failure. There should be one consistent behaviour everywhere.

Today each window keeps its own copy of the warning text and its own test for whether the line went down meanwhile. The logging window checks `PortOpen()`. The upload path checks `uploadSlot_ < 0`. The download path checks both `LineLosses()` and `downloadLineLost_`. Others compare `LineLosses()` directly, which skips the step in `LineLostSince` that takes pending events in first. A send into a hung-up device fails before the hang-up is seen, so those direct checks can miss the loss and show a second warning after the lost-line message. I'll give TmdlGeneral one reporter that takes the loss count captured at the start of the operation and stays quiet if the line was lost since then. I'll add a static companion for timeouts, where the line is known to be up. Both take a caption, because one parameter-screen helper, ShowNoAnswer beside btnPopupPrmClick, uses "警告" rather than "ｴﾗ-".

This way, every caller has to record its own loss count at the start. The logging window needs a count taken in StartRecording, and the upload path needs one taken in StartProgramUpload. The local kNoAnswer constants and their helpers can then go. A test should make a send fail on a device that has hung up and check that only the lost-line message appears. A second test should fail a send while the line stays up and check that exactly one driver warning appears, with the right caption.